The fake WhatsOnChain service used in tests cannot answer bulk transaction-detail requests. The title-chain read is moving to fetch transactions in bulk while it follows each coin's path, so the fake has to answer those bulk lookups the way the real API does.

The fake WoC routes in add_woc_routes handle single transaction lookups and the bulk address-balance POST, but there is no POST handler under kWoc + "/txs". The coin-path code will probably send several txids in one request, and the tests count requests by path ("/v1/bsv/main/txs"), so the fake needs a route with that path. I'm following the existing balance route: parse the body without throwing, and reply 400 when the body is not an object holding a "txids" array. I also reply 400 when there are more than 20 ids, which matches the limit I expect the real service to enforce.

For each id that is a string and that ledger.find_tx finds, I push woc_tx_document(tx, ledger.tip()). Unknown ids and non-string ids are left out of the reply instead of causing an error. I call ledger.note_lookup() once per request, not once per id. Tests should check that a title read makes three path requests, and that a second read makes no bulk request once the origin is mined.